Saving results has three rough edges. The save dialog for results silently overwrites an existing file without asking. It always opens wherever it was last left, with no sensible folder or file name filled in. After a successful save, the confirmation box shows a warning icon, which makes a good outcome look like a problem. I want four things: overwriting asks for confirmation first, the dialog can start in a given folder with a proposed file name, success is reported with an information icon, and failures keep the critical icon.

Today TSaveWyniki builds one QFileDialog in its constructor. It has AcceptSave mode, DontConfirmOverwrite and DontUseNativeDialog set, and a default suffix that follows the chosen name filter. RunSaveDialog takes no arguments and just executes the dialog, returning the first selected file or an empty string. ShowOutcome maps outcome.Ok to QMessageBox::Warning and failure to Critical. That is why a successful save looks alarming.

I'll drop the DontConfirmOverwrite option so Qt's own overwrite prompt appears. I'd rather not roll my own check after exec. RunSaveDialog will take a folder and a base name. An empty folder leaves the directory alone, and an empty base skips preselecting a file. When a base is given, I append the dialog's current defaultSuffix, which tracks the selected filter. The proposed name then matches the format the dialog will save in. If the suffix is empty, the bare base is used. Preselecting only the base name would let the suffix be added at accept time, but showing the full name is clearer to the teacher. In ShowOutcome, success switches to QMessageBox::Information.

Callers must change along with this. The main form wires ChooseResultsFile to RunSaveDialog and now installs its file dialogs through a separate routine. That routine probably passes the project's folder and name, and I still need to check that it passes the right values. The tests that assert the icon of the success box must expect Information rather than Warning. A test for the dialog should pin down that a given folder and base produce a preselected "base.suffix" for the active filter, and that empty arguments leave the dialog's state untouched.